While the client page runs a test of its own, the link-check button stays clickable, so a check can be started on top of a test that is already running. The button should be unavailable for as long as the page's own test runs and come back when it ends.

Today `LinkCheckRun` installs its `run_slot->on_answer` handler only in `start()`, so it hears the page's answers only during a check. To grey out its button during a plain page test, it has to listen from the start. I'm moving the handler into `connect()`. When no check is running, `on_answer` sets the button's sensitivity from `answer.look`, enabling it only when the look is `&kClientIdle`. Answers without a look leave the button as it is. I also need to confirm that nothing else assigns `on_answer`, since it is now set once and never reset.

`connect()` probably runs inside `link_check_new`. In `build_main_window`, `client->run_slot` is only created after that call, so the handler would be written through a null slot. Creating the `RunSlot` before `link_check_new` fixes this. The later assignments of `recording.log` and `show_latency` can stay where they are. The test should click the page's start button, expect the check button to be insensitive, then click stop and expect the check to be over.